Milestone names are checked differently on the server and in the form. The form applies the two-character minimum to the text it sends, spaces included, and the server keeps the trimmed name. A name like "  a" therefore passes in the form and is then refused by the server. The server should accept any non-empty name the form lets through. The 500-character maximum should count characters rather than bytes, so that accented names are measured fairly.

Today applyMilestoneFields reads the name with f.optText. It rejects the name when it is missing or when utf8Length says it has fewer than 2 characters. It checks the 500 limit against name->size(), which counts bytes. The stored value is trimmed, but the form counts the spaces it sends, so "  a" passes there and comes back here as "a". The server then throws "Le nom doit faire au moins 2 caractères." The minimum belongs to the form. I'll drop it here and only require a name, with "Le nom du jalon est requis." as the message. I'll leave a comment explaining why. The byte-based maximum also penalises accented text.

A shared characterCount in a domain text header fits better than keeping the local utf8Length helper. The baseline route has the same byte-length problem with its 200-character limit, so it should use the same helper. Probably other length checks, such as the checklist label against kMaxTitle, still need a look. Tests should cover three cases: "  a" is accepted and stored as "a"; a missing name on create is rejected; and 500 accented characters are accepted while 501 are refused.